The bfloat16 attention on processors with AMX tiles runs slower than it should on long sequences, around 4096 keys. Its scores and weights are sized to fit the second-level cache instead of the first. Every call faults in fresh multi-megabyte packing buffers. The queries are converted again inside every block. Worker threads cycle through the heads, so consecutive blocks keep reloading a different head's keys and values from the shared cache. I want the tile path to be clearly faster at these lengths while giving the same results within bfloat16 tolerance. The oneDNN products path should also order its blocks so they reuse cached keys.

Today `forwardOnTiles` allocates two new `AlignedBuffer`s for packed keys and values on every call. It packs them one head per task and then hands blocks of 64 queries to `attendOnTiles`, with the head chosen as `task % heads_`. Inside each block the queries are copied, scaled by log2 e / √d and turned into bfloat16. Then, for each 512-key step, it computes the scores, runs `runningSoftmaxStep` with an exact running maximum, zero-fills the weights up to a multiple of 32, and rescales every weighted row on every step after the first.

At 4096 keys several costs add up. The 64 × 512 step keeps its working set only in L2. Each fresh buffer pays page faults and zeroing. Taking heads in turn means a thread's next block belongs to a different head, so its roughly 1 MB of keys and values comes from the shared cache again. The softmax also rescales every row whether or not the maximum changed.

My plan is to shrink the key step to 128 and split each block of 64 into two passes of 32 queries, so each tile load feeds two strips of 16. The scores of pass n+1 go to the tiles before pass n's softmax, so the matrix engine overlaps the vector exponentials. Two sets of score rows, picked by `pass % 2`, let that work. Each pass keeps its own weight rows. For the softmax I'll use a lagging-maximum kernel with per-lane sums: it reports whether any maximum moved, and I rescale `weighted` only for rows whose factor isn't 1. It also writes zeros past `count` up to a multiple of 32, which removes the separate fill. It needs AVX-512 DQ, so tiles are enabled only when `laggingSoftmaxAvailable()` is also true. I could keep the exact running maximum and only make the block smaller, but the per-step rescale of every row would still dominate at 128 keys.

Packing moves to a thread-local scratch that grows only when too small. I'll reset it before reallocating so the old and new buffers are never held together. Keys and values are packed in chunks of 32 rows across all heads, which divides the work evenly over threads. Queries get their own pass that packs them pre-scaled, so `attendOnTiles` takes `queries16` directly. Tasks become head-major, `head = task / queryBlocks`, and the products path gets the same ordering.

Edge cases need care. The last block may have fewer than 32 valid queries in a pass; its padded rows are zeros and get dropped at output, but `hideLaterKeys` must mask only `min(32, valid - first)` rows with the right query offset. The final key step may hold fewer than 128 keys. The first step has no previous state to rescale, so that stays under `firstKey > 0`. Maxima start at `kUnsetMaximum`, and the final divisor is the total of the 16 lane sums. The workspace has to make room for 16 lane sums per row plus maxima and rescale factors, which is 18 per row, and for the bfloat16 weights. The separate query region goes away.

Several other pieces must change with this. The header needs the new `attendOnTiles` signature and class comment. `tileScores` and `tileWeigh` need to take a strip count. The pack functions need to span heads with a per-head stride, and the query packer is new.

The softmax test should check the lagging kernel against double-precision loops over two blocks, with counts of 77 and 128. It should confirm that a maximum stays put when scores rise only a little and moves when they rise far, and that the rescale equals exp2(old − new). It should check that weights are zero between `count` and the next multiple of 32 and untouched beyond that, that the lane sums match, and that the returned flag is right.